The default search heuristic treats any edge costing 9999 or more as if it did not exist. Real instances can have legitimately expensive arcs, so a node reachable only through such an arc makes the heuristic saturate, and the search treats a reachable node as if it had no edge. Edge costs should mean what they say: a cost of 9999, 12000 or more is an ordinary, usable edge, and saturation should happen only when a node that still has to be joined truly has no edge. The heuristic's tests should hold it to this.

The heuristic tests compare DefaultHeuristic against a reference, greedy_scan, which grows a tree from the unfinished agents over sorted_edges. It picks the first edge with one end in the tree and neither end closed, and it also requires e.cost < 9999. So the reference, and probably the heuristic it mirrors, reads 9999 as "no edge". The edge-case test depends on this: node 2 has only edges costing 9999 and 12000, and the test expects kSaturation. That is the behaviour I want to remove. Costs are data, and a magic threshold mixed into them wrongly marks real, expensive arcs as missing.

I drop the cost condition from greedy_scan, so any edge that crosses the cut between tree and non-tree nodes and avoids closed nodes counts. I am not adding another way to mark an edge as unusable. An absent edge already means that, so a second rule based on cost is redundant. The heuristic itself probably has the same threshold and needs the same fix. I still need to check that, and to check whether graph loading or other callers rely on 9999 as a sentinel.

The saturation test still needs a node that cannot be reached. I rebuild it on four nodes with edges 1–0 cost 2 and 3–1 cost 5, leaving node 2 with no edge at all. Closing 1, 2 and 3 still gives 0.0, and a state with no nodes still gives 0.0. Leaving node 2 open, with only 1 closed or with nothing closed, gives kSaturation. A graph with no edges and something left to join still saturates. I also add a check that the old graph, with edges costing 2, 9999 and 12000 and nothing closed, evaluates to 2 + 9999: the tree joins node 1 at cost 2, then node 2 through the cheaper 9999 edge from node 0 rather than the 12000 one.

In the randomized comparison, roll 2 used to produce a cost in the 9999 range, which the old rule counted as missing. So in effect 3 out of 10 rolls gave no edge. Now those costs count as real edges, so I raise the no-edge cutoff from roll < 2 to roll < 3. I move the high-cost case to roll == 3. This keeps real gaps, and with them saturation cases, about as common as before, while still mixing in costs near 9999. Those costs make sure the heuristic and the reference agree on large values.